Headless extraction of a large installer slows down as it goes. The worker deletes each block file as soon as it has decoded it. On ext4 that makes every file created shortly afterwards slower to create, so the later files of a big archive take longer and longer to appear. I want a headless run to keep a steady pace through the whole archive. The worker must still see a deleted file as gone. Nothing extra may be left behind in the temporary directory once the run ends. If the faster route cannot be set up, extraction must still work as it does today.

Today the headless runner in `RunHeadless` reads the header, creates a `TemporaryDirectory`, points `g_window` at `g_headless` and calls `ExtractWorker`. Whenever the worker calls `SysDeleteFile`, the file is really unlinked. Each decoded block file is unlinked right after use, so the inodes are freed one by one during the run. On ext4, freed inodes make file creation slower for roughly the next 30 seconds. A large installer keeps creating files inside that window, and each new file gets slower.

The worker already goes through linker wraps here, as `WRAP_START_ELEVATED` does, so I can wrap the mangled `SysDeleteFile` symbol the same way. I don't want to change the worker's delete logic itself. During a run, the wrap renames the file into an aside directory under the temp dir, named `.rozbal-deleted`, which the worker probably never uses. Each file gets a counter-based name from `set_aside`. From the worker's view, the file is gone from its path all the same. `RunHeadless` creates the directory before the run and calls `remove_all` on it afterwards, so the frees happen in one batch at the end.

Edge cases:
- If `create_directory` fails, for example because the directory already exists or the filesystem refuses, I clear `aside`, and the wrap falls through to `__real__` so files are deleted as they go.
- Deleting a path that isn't a regular file returns 0 without touching anything. This should match what the real delete reports for a missing file, and I still need to confirm that.
- The return value is `!error` from the rename.

I still need to check that the build's link flags include `--wrap` for this symbol, and that `FromWorkerPath` maps the paths correctly. A test should confirm four things: a deleted file vanishes from its original path, the run's outcome is unchanged, nothing named `.rozbal-deleted` is left afterwards, and the fallback path deletes for real.